In the report view, the shell list view lists its folder's columns again whenever the window's style changes. A skin that toggles the borders therefore throws away the columns and any width the user set by hand, and it reads the shell's details again for nothing. The columns should be listed anew only when the view actually switches into the report view. Other style changes should leave the columns and their widths as they are.

Today TkvCustomShellListView::WndProc calls EnumColumns after every WM_STYLECHANGED, provided it is not reading or loading and ViewStyle() is vsReport. Any style change counts, whether it is GWL_STYLE or GWL_EXSTYLE and whatever bits it touches. So a skin flipping WS_BORDER or WS_EX_CLIENTEDGE while the list is in report mode rebuilds the columns, and a width the user dragged is lost. The real trigger should be a change of the list-view type bits. Before passing the message on, I'll read the STYLESTRUCT in LParam. I'll only do that when WParam is GWL_STYLE and LParam is non-null. I'll note whether styleOld and styleNew differ in LVS_TYPEMASK. After the inherited WndProc runs, I'll call EnumColumns only if that flag is set and the existing reading, loading and vsReport conditions still hold.

I prefer this to tracking the last ViewStyle in a field, because the window itself reports exactly what changed and no extra state can drift. Changes to the extended style never carry view bits, so they are simply ignored. The test puts a list into report mode, sets the first column's width to 222, and toggles WS_BORDER and WS_EX_CLIENTEDGE with SWP_FRAMECHANGED. It then checks that the column count and the 222 width are unchanged. After that it switches to vsIcon and back to vsReport, and checks that the count is the same but the width no longer equals 222, which shows the columns were listed again.